In the program's editable combo boxes, typed text that happens to name an entry is counted as a choice as soon as focus moves to another window, such as a message box or another of the program's windows. This triggers actions the user never picked. Typed text should become a choice only when the user moves to another control in the same window.

The AppContext constructor wires the analyses steps, the portfolio windows and the toolkit translations, and then returns. Nothing in it controls how editable QComboBoxes react when they lose focus. Qt's completion on focus-out apparently treats matching edit text as an activation even when the focus leaves for another window. So a message box popping up, or the user switching windows, fires activated. The fix has to cover every combo in the app, and patching each form by hand would miss some. I'll install one application-wide guard from the AppContext constructor, right after the translations are wired, so it is active before any window opens. Installing it must be idempotent.

The forms that seed a combo with setEditText also need a look. They are probably better switched to a helper that shows the entry as the current choice rather than as typed text. The test should cover this case: with "MSFT" typed and another dialog activated, activated does not fire and the text stays. Moving focus by tab to the next control in the same window still counts as exactly one choice.